The screen-capture permission UI acts the same on every desktop. On X11, where no permission is needed, the settings page still offers "open permission settings" and the tray menu still shows its capture-settings entry. On Wayland desktops other than GNOME, pressing these opens nothing and gives no feedback. The UI should show the permission controls and the menu entry only where the desktop actually requires the permission and has a settings panel that can grant it.

Today `requestPermission` returns void. It looks up gnome-control-center and, if the program is found, starts it detached with `privacy`, without checking which desktop is running. `permissionGranted` only looks at whether `DISPLAY` is set. Callers therefore cannot tell whether a permission is needed, or whether there is any panel to open. That is why the settings view and the tray menu show controls that either do nothing or are beside the point. I want one place that answers both questions: a small value type saying whether the permission is required (true when `DISPLAY` is empty), plus the panel program and its arguments. The panel is set only when `XDG_CURRENT_DESKTOP`, split on ':' and compared case-insensitively, contains GNOME and the executable exists. `requestPermission` then returns whether it started anything.

I'm making the environment and the executable lookup parameters so a test can feed in synthetic cases without touching the real session. The cases worth pinning are: `DISPLAY` set means not required and no panel; no `DISPLAY` with GNOME plus the binary gives the panel; mixed values like "ubuntu:GNOME" still match; GNOME without the binary, and KDE, give required but no panel. An equality operator keeps those comparisons short. The settings view and tray menu then read the same setup, and the menu action is visible only when the permission is required and a panel exists.